The "compare as shown" check appears twice. The edit mapper has it inline when it collects paragraph edits, and the timeline text view has its own private copy in reportEdit. Both decide that a stored text which is not valid UTF-8, and so displays with replacement characters, has not been edited. The rule should live in one place so the two cannot drift apart.

Right now collectEdits in the edit mapper records an edit for a shown paragraph only when the byte strings differ and their QString conversions also differ. The comment there explains why: a stored text that is not valid UTF-8 reads back with replacement characters, and that is not an edit the user made. TimelineTextView::reportEdit repeats the same test through a helper in an anonymous namespace. The two copies agree today, but that is only by coincidence.

I'll make sameAsShown a public function of the edit mapper, declared in its header with the explanatory comment, and call it from collectEdits. I'll then delete the view's private copy and have reportEdit call TimelineEditMapper::sameAsShown. I'm putting it in the mapper rather than the view because the mapper is the lower layer and the view already depends on it. A test should pin down three cases: identical bytes count as the same, invalid UTF-8 that decodes to the same replacement text counts as the same, and a real change is still reported.